The run-side result classes, AclgResults among them, still live in the global namespace, while the reading types they consume now belong to a `unit` namespace. The run layer should sit in its own namespace and refer to unit readings by their qualified names. That keeps the two layers apart and stops their names from colliding.

AclgResults is declared globally today. It forward-declares ResultReplyFlow and takes AclgReading and Zamo24AclgReading unqualified in rxaclgTestData and rxZamo24ACLGTestData. Those readings are probably now inside `unit`, so the unqualified names would stop resolving. I'm wrapping the whole header in `namespace run`, including the ResultReplyFlow forward declaration, and qualifying the two reading parameters as `unit::`. I'm not adding a using-directive in the header, because that would pull unit names back into every includer and undo the separation.

The .cpp gets the same wrapping around its anonymous namespace and definitions, so the signatures match exactly. ResultHandlers and UnitResultHandler move into `run` too, and their overrides must keep the same qualified parameter types or they stop overriding. ResultReplyFlow itself still needs a look: it has to be declared in `run`, or the forward declaration names a different class. A plain build is the test here, with every override still resolving and nothing else in behaviour changing.